When a library price changes, every open project is repriced, but edits are not all closed before that starts. A cell edit in a window of a later project stays open while earlier projects are repriced, and a window whose view has no project never has its edit ended. All open edits should end first; then each project should be priced once and every window should match a fresh pricing. The test helpers for this are also copied from file to file.

Today RecalculateOpenProjects moves the active child to the front of ChildFrames(). It then groups the views by document into a vector of pairs, skipping any child with no view or no m_pDoc. It walks the groups, and for each project it calls EndEdit on that project's views and then prices it through the first view's grid. So editing and pricing are interleaved across projects. A later project's edit is still open while an earlier one is rebuilt, and a view without a document never has its edit ended.

I will split this into two passes. First I put the active child first with std::stable_partition; if there is no active child, nothing matches and the order stays as it was. Then I end the edit in every child that has a view. After that I walk the children again and price each document once, in its first window, using a small list of documents already priced. The pair grouping is no longer needed, because the document brings its other windows up to date.

The `unchanged` flag is still read from IsModified after the edits end, so a project that was unmodified before the reprice stays unmodified. The tests should share RowTexts, LiveRecords and MainFrameOptions helpers. A test should open two windows on one project, change a library price, and check three things: each window's tables match a fresh pricing of every tab, the status totals match, and the document is not marked modified. It would probably help to add a case with an edit left open in the window that is not active.